When `assegna` writes its new scenario with `-o`, the editor's companion data beside the input file, such as the train links, is not carried over. The new file should keep that data, with links still valid after the track changes, so nothing is silently lost.

Today `assegnaCommand` loads the scenario, runs `assignTracks`, applies the result and saves only the scenario file with `saveScenarioAs`. Whatever the companion file next to `scenarioPath` holds is never read, so the output has no editor data. In particular, `assignTracks` is never given the train links, so it may place linked trains without regard for them. I want to load the editor data once, resolve its links against the scenario with `findLinks`, and hand them to the assignment through `options.links`. That way the same links both shape the assignment and are written back.

For saving I'll use `saveWithEditorData` rather than repeating the try/catch that `collega` used to have. It saves the scenario, then recomputes `data.links` with `storedLinks` from the scenario after the changes. A failure writing the companion file should return `kExitUnreadable`, just like a failure writing the scenario. Probably I should check what `loadEditorData` returns when there is no companion file, so that a bare scenario still works. A test should pin that links from the input's companion file reach the output's companion file.